The CNN confidence threshold for accepting a face candidate is a placeholder of -1.0. Its comment claims measured scores that are still blank. False candidates such as textures or patches should be turned down, while degraded and old faces are still found.

Today kCnnThreshold is -1.0, the same value as kCandidateThreshold. The candidate stage is meant to be loose and pass many false ones for the CNN to reject. With the CNN cut that low, it probably rejects very little. The comment says the value was measured with bench/service detection_quality, but the scores are written as XXX, so the number has no basis. I set it to -0.3. That sits a little below the network's own operating point of 0, because the CNN sees a cropped candidate without its picture's context and scores real faces lower. Going straight to 0 would risk losing soft or faded faces. Staying at -1.0 keeps the false ones. The comment should state the reasoning and say honestly that the value still has to be settled with the bench, not claim a measurement that does not exist.

I still need to check whether the comparison against the threshold is inclusive, because the value sits near the boundary. The old-portrait test fixture changes alongside this. It now uses beach.jpg, downscaled to 512 on its longest side and blurred, rather than a flattened grin.jpg. Tests should pin down two things: that degraded portrait still yields a face, and the no-face and texture samples still yield none.